The compact node-text class is declared in the global namespace as RZDTDNodeText, together with its stream and concatenation operators. That crowds global scope and does not match the project's move toward a proper namespace. Other pieces, such as the node pool, already live under zorbel. The node text should move into the zorbel namespace as zorbel::NodeText, and its free operators should go with it. Callers in the grammar code and the parsed-element class need to switch to the new name. Behaviour, layout and the one-word size must stay exactly as they are.

Today the header declares class RZDTDNodeText at global scope. It holds a single std::uintptr_t named bits, which is null, points at a lasting name, or points at an owned copy flagged by kOwned. Its operator<< and the whole set of operator+ overloads are also global free functions. The RZDTD prefix stands in for a namespace, and the parsed-element comments refer to the node pool as RZDTDNodePool. This text type is part of the same node machinery, so it belongs in zorbel too, as plain NodeText.

I can do this properly, or I can leave a global alias such as using RZDTDNodeText = zorbel::NodeText. An alias would avoid touching callers, but it keeps the old name alive, and the goal is to get rid of it. The callers I know of are the element code, the element header and the parsed-element header. Those are few enough to update directly to zorbel::NodeText. The rest of the project still needs a search for the old name before I can drop it.

The free operators have to move into zorbel together with the class. If the class moved but operator<< and operator+ stayed global, they could be hidden, because ordinary lookup stops at the nearest scope that declares the same operator name. Keeping them next to the type they serve is cleaner and relies on argument-dependent lookup as intended. ADL finds them whenever one operand is a NodeText. That includes mixed cases like "x" + text and std::string&& + text, because NodeText is the second argument there. The friend operator== and operator< overloads are defined inside the class, so they move with it automatically.

In the .cpp, the static member kEmpty and the member definitions (Lasting, Own, both converting constructors, the copy constructor, copy assignment, Free) can be written with the zorbel::NodeText:: qualification. Inside Lasting I must keep calling ::Lasting().Add, qualified from global scope. The anonymous-namespace helper Lasting() is a different entity from the static member NodeText::Lasting, and the qualification keeps the call from resolving to the member. The free operators are not members, so qualifying them is awkward. Those definitions go inside a reopened namespace zorbel block so they match the declarations in the header.

While I am editing the header, I will rename the references in the file comment to zorbel::NodeText as well. Collapsing the string_view operator== onto one line is cosmetic. Nothing changes in how the word is encoded, in how a text is looked up in the lasting table, in the move semantics, or in the noexcept specifications. The class stays a single word, which matters because a parse makes millions of nodes. Callers such as RZDTDElement's constructor, StartNode, NewNode, AddNode and CloseImplicitly, and RZDTDParsedElement's constructor and its tag() and marker() accessors, switch their spelling only. A few constructor calls get re-wrapped because the qualified name is longer.

Tests should show that nothing behaves differently. A text built from a lasting name should compare equal to Borrowed of the same name and share its address. An owned text should survive copy, move and self-assignment. The operators should still resolve from outside the namespace: streaming a NodeText, "/" + text, and std::string&& + text should produce the same strings as before. The build itself checks that no remaining caller uses the old global name, except for any spot the search turns up that still needs updating.